This test file defines its own always-permissive dialog host for the written-group dialog tests. Other dialog tests probably need the same stub, and each copy tends to drift. Give the tests one shared host so they all behave the same way.

Right now the anonymous namespace in this test file declares a local CLinkHost that implements IVrknDlgHost. It returns true from HasUserRight for any right, returns false from IsWchnOn, and does nothing in SwitchWchn. Nothing about it is specific to this file. Other maintenance UI tests that build dialogs against IVrknDlgHost probably need the same trivial host, so the stub gets copied around and the copies can slowly diverge. I'd rather pull it into a shared test header under tests/maintenance/ui, place it in the NTest namespace next to the other helpers, and include that header here.

I'll leave the existing uses of CLinkHost in this file as they are. A using-declaration for NTest::CLinkHost inside the anonymous namespace will do that, in the same way ClickCell is already brought in. The shared version has to behave exactly like the local one: every right granted, Wchn reported off, and switching as a no-op. If it doesn't, the sort and follow tests could quietly change what they exercise. Those tests should keep passing without any edits. Other files that declare their own copy of this stub still need a check to see whether they should switch to the shared one too.